The central registry only knows the listening ports, the rank table and the users who logged out. It cannot hold sessions, rooms, browser connections still sending their request, or the three looks ("Plain", "Standard", "Photo"), so nothing can find a user by nickname, put a user into a room, or join a browser stream to its applet session. The registry should own all of these, load the room file at start-up, and let any of them be dropped at any time, even from inside its own event handler. A session whose connection stops draining should end cleanly.

Today `manager` has a defaulted constructor and holds `servers`, `permissions` and the `logged_out` deque. `start` loads the rank table and opens the applet and browser ports, and `on_accept` routes each connection by its port. The only lookups are ranks, clans, skins and remembered users. The session (`user`) and `room` classes now exist, and both expect a registry that can find users, rooms and looks. The current one cannot.

So the manager has to own the sessions, rooms and pending browser requests as `std::list` of `shared_ptr`. `std::list` keeps iterators stable while entries come and go, and `get_rooms` hands out a const iterator pair over the rooms. The main difficulty is lifetime. A session is usually removed from inside one of its own callbacks, such as a read, a time-out or a quit command. A room built by a user vanishes inside `room::leave` when its last member goes. If `remove` destroyed the object at once, the callback would keep running on freed memory. I will therefore have `remove` unlink the object from every index, call `user::retire` so the logout and the connection closing happen right away, and then park the owning pointer in `retired_users`, `retired_pendings` or `retired_rooms`. `end_of_pass`, which the event loop calls after every pass, clears those vectors. An `equal_to_shared_ptr` predicate lets me find the owning pointer from the raw `this` the callers have.

Stalled connections need their own path. `user::stalled` reports more than `max_pending_output` unsent bytes. That is usually found while a room is looping over its members to broadcast, and ending the session there would change the member list during the loop. `remove_stalled` only records the pointer in `stalled`, and `end_of_pass` ends those sessions the way a time-out would. It has to skip a session that was already removed in the same pass and handle one recorded twice, which `user::retired` makes easy to check. I also have to drop a removed user from `alarm_receivers`, because that is a list of raw pointers.

Member order matters. Rooms and sessions still render departure messages while they are destroyed, and that rendering goes through a look. So `standard_mode`, `icon_mode` and `photo_mode` are declared before the containers, which means they are destroyed after them. The looks need names, so the constructor stops being defaulted and builds them. `get_mode` matches the three names ignoring case and returns null for anything else. The ranks stay the same and only move within the class.

Other work follows from this. `start` also loads the room file. `load_rooms` falls back to a default room "vorta" when the file has none, which matches the "first room for an empty name" rule in `join`. `create` trims the name in place and returns null when the name is taken. `add_html_socket` binds a browser stream to the session with a matching address and random id, or answers it with the redirect. The event loop must call `end_of_pass`, and `user` and `room` need `retire`, `leave` and friends to match. The destructor should probably still send the shutdown notice before the lists are torn down.

Tests should pin down several things. A user removed inside its own read callback must still be reachable until the pass ends and be gone afterwards. A stall found during a broadcast must leave every other member receiving the message and end only the stalled session, once. Removing the last member of a user's room must drop the room without touching it again. `get_user` must ignore case and find only users who are in a room. An empty room file must give exactly the default room. And `count_pendings` must fall when a pending browser request is bound or removed.